When statements written for SQLite run against the server, every ORDER BY term is given an explicit NULLS clause to keep SQLite's null ordering. The server then cannot walk an ordinary index for those queries and sorts the whole table instead, which is slow on large tables. Ordering by the rowid alone, which can never be NULL, gets the clause as well. Queries should keep SQLite's ordering but let the server use its indexes. An index made through the rewriter should match the ordering the rewritten queries ask for, and a plain rowid ordering should come through unchanged.

Today the rewriter tracks each ORDER BY in `orders_`. When a term ends, which happens at a comma, at LIMIT or OFFSET, at the ")" closing a subquery, or at the end of the statement, it puts " NULLS LAST" before that point if the term said DESC, and " NULLS FIRST" otherwise. That matches SQLite, where NULL sorts first going up. The trouble is that a server index built the default way keeps NULLs at the other end. A query that asks for NULLS FIRST going up therefore does not match the index order, and the planner falls back to a full sort. CREATE INDEX passes through untouched, so nothing the rewriter produces ever lines up.

I can close the gap from either side, and I'll do both. On the index side, a CREATE INDEX or CREATE UNIQUE INDEX gets " NULLS FIRST" at the end of each column term: before each top-level comma of the parenthesised list, and before its closing ")". The list is found by skipping to ON and expecting "(" two tokens later. A term that already says NULLS anywhere is left as written. When the parenthesis isn't where I expect it, or has no match, the statement is left alone; a schema-qualified table name probably lands in that case. Every column gets the same clause, including one declared DESC. I prefer this to dropping NULLS from ORDER BY, because that would change the results compared with SQLite.

On the query side, the rowid can never be NULL, so a term that is only the rowid, optionally with ASC or DESC, needs no NULLS clause. Leaving it off keeps the server on the index or key it already uses for that column. I'll give each `Order` a `plainRowid` flag that starts true. I'll also add an `inTerms` flag so that only tokens after BY count. Any token in the term that is not a rowid name, ASC or DESC at the term's own depth clears the flag, and so does any token nested deeper. That means `abs(rowid)` or `rowid + 1` still get the clause. Quoted words count too, so a quoted rowid name still counts as the rowid.

The three places that emit the clause today (the subquery close, the term end, and the final token) should all go through one helper, `nulls`. It returns nothing for a plain rowid term and otherwise returns the same LAST/FIRST choice as now. It also resets `plainRowid`, so the term after a comma starts fresh. The existing reset of `descending` at the term end stays as it is. `indexInSqliteOrder` runs after `findTarget` and only when the first word is "create". It writes into `replaced_`, so the index pass and the piece pass have to agree on that map. I'll check that no other rewrite targets the same closing tokens.

Edge cases I need to keep straight: an ORDER BY of rowid followed by another column, where only the second term gets the clause; a rowid term inside a subquery closed by ")"; a rowid term ended by LIMIT; and an index expression with its own parentheses, where I'm relying on `commasOf` giving only top-level commas, which I should confirm.

Tests should pin down the following. ORDER BY rowid and ORDER BY rowid DESC come out with no NULLS clause. A mixed list puts the clause only on the non-rowid term. A function or arithmetic on the rowid keeps the clause. Descending non-rowid terms keep NULLS LAST. CREATE INDEX and CREATE UNIQUE INDEX get NULLS FIRST on every column. A column that already says NULLS is left alone. CREATE TABLE and other CREATE forms are unchanged.